When Skyfetch starts and a temporary copy of itself is still running from the update folder, start-up can hang for minutes before giving up. Each failed attempt to delete the old copy waits a long time on the in-use file, and this repeats for every retry. Start-up should notice quickly that another copy is running and let that copy do the work. A read-only leftover copy should still be cleaned up, not treated as in use.

Right now CopiaTemporaria loops up to kTentativasExcluirCopia times over a_.util.ExcluiArquivo(copia). When a delete fails, it reads a_.util.UltimoErro() as text and searches it for "(5)" or "(52)" to decide whether the copy is in use. On the last attempt it returns Encerra(0). The cost comes from the utility's delete, which probably waits about half a minute on an in-use file before failing. Across several attempts, start-up stalls for minutes. Matching substrings in an error message is also fragile.

I'll drop the utility's delete here and use one plain delete per attempt. Each attempt first checks ExisteArquivo and leaves the loop if the file is gone. It then clears the read-only flag, calls platform::RemoveFile with the environment's file system, and compares the Status code with the numbers 5 and 52. Clearing read-only first matters because a read-only file also fails with access denied (5), and without it a stale read-only copy would look like a running one. I discard ClearReadOnly's result, since the delete's status tells me whether it mattered. I'll keep the existing loop, its retry count and the early exit on any other error, rather than adding a timeout to the utility's delete that every other caller shares.

Still to check: that platform::RemoveFile reports the raw Windows error code through code(), and that env().files is reachable from a_.util. Tests should pin down four cases: a missing file leaves the loop at once; a read-only copy is deleted; repeated code 5 or 52 ends with Encerra(0) after the retry limit; any other code stops retrying without ending.